Writing an .aseprite export of a large image is slow. Each cel is built in full in memory and then deflated on a single thread, while other writers already split their deflate work across the helped route. Big cels should compress faster, and the aseprite output should stay valid.

Right now AsepriteWriter::write fills a whole `cel` buffer with the crop's keyed indices and tracks `blank` during that fill. It then builds the chunk in a separate ByteVector and deflates the cel on one thread through Deflater. For a large layer that means a full copy in memory and a serial compress. RowDeflater already handles this case. It takes rows through a fill callback, and past a size threshold it deflates the second half on a Worker using the given Route. So I'm giving write a `concurrency::Route` parameter, passed through from ExportWriter's route, with the fuzzer using Helped.

I'll do the blank check in its own pass that stops at the first keyed-out difference. Then I'll write the cel header straight into `out` with a placeholder size and fill that size in once the deflated bytes are appended. RowDeflater needs a strategy argument, defaulting to 0, in case Z_RLE suits indexed cels better. Tests should confirm that output from a cel past the split threshold inflates back to the same pixels, and that blank non-background cels are still skipped.